Every Post on the table cursor, whether inserting or editing a row, always reads the written row back from the database file. That costs an extra query per write even when the file cannot have changed anything. On an edit it also pulls in changes that other connections made to other columns, which no other row sees until Requery. The read-back should happen only when the stored row can differ from what was written, meaning the table has column defaults or triggers.

Today Engine::describe runs the table_info pragma and keeps only each column's name, declared type and pk position. From those it builds the columns and finds the rowid-alias counter column. Nothing records whether the file itself can add to a written row. So TableCursor::Post calls readRow after every insert and every update, ignoring read failures. After an insert, the cursor already sets the counter from the rowid. After an update it has the values it sent. The read-back only matters when a column has a default (table_info's dflt_value, column 4, is not NULL) or when a trigger on the table may rewrite the row. I will add a flag to EngineTable, set it from those two facts in describe, and have Post read back only when it is set.

For triggers I will count rows in sqlite_master with type 'trigger' and a matching tbl_name, bound to the same name the pragma used. Views can carry INSTEAD OF triggers too, but views are not updatable, so a set flag there costs nothing. I judge a per-column check of trigger bodies not worth it, so any trigger sets the flag. Tests should cover several cases: a plain table that is not read back on Post, a default that appears after an insert, and a trigger-modified column that appears after an update. They should also check that on a plain table an edit does not pick up outside changes to other columns.